A Wi-Fi scan never finishes if the device keeps sending scan replies whose index never reaches the last one, or whose later replies announce a larger total than the first. ScanNetworks should read no more replies than the first one announced, then fail with the usual invalid-response error instead of hanging.

Today ScanNetworks reads the first reply, then keeps calling ReadReply for as long as record.Index() is below record.Total() - 1. Both values come from whichever reply was read last. A device that sends "index 0 of 3" again and again, or that raises the total in later replies, keeps the loop running with no end. Checking only whether the total changed would miss the repeated-index case, and checking only whether the index advances would miss a growing total. So I count the replies instead. The count is capped by the first reply's Total(), and also by a fixed upper bound of 256. Once the count reaches that cap with the loop still wanting more, I throw CLinkException(1).

Edge cases: a total of 0 or 1 never enters the loop, so the cap does not matter there. Records read before the failure stay in networks. The tests should check several things. Both misbehaving cases fail with code 1 and the message "Invalid response received from interface", keep 3 records, leave the remaining replies unread, and show timeouts of 10000 then 1000. A full scan of 255 records must still be read whole.